Project units and the elements of derived units are kept apart from the other analysis import tables. They sit in parallel arrays that are read by index, and the text they point at is only protected after a shutdown by comparing a saved generation number with the live one. Units should behave like every other imported kind: a read past the end gives a harmless default and never touches memory it shouldn't. Shutting down should also leave no table holding text from a destroyed design.

Today `ProjectUnitArrays::allocate` fills parallel vectors (`Type`, `SIUnitPrefix`, `SIUnitName`, `ConversionBasedName`, `ConversionBasedExponent`, `TotDerivedUnit`) and clears the two derived-element vectors. It records `LiveGeneration()` so that `CopyField` can refuse to copy text unless it is `kBlankField` or the stored generation still matches a live, initialised interface. Every other kind already goes through `ImportTable`, which grows when a fill meets more records than the census counted. Units bypass that. The derived-element loop even has to cap itself with `next < elements` so it does not write past the vectors.

I want units to become an ordinary table of `UnitRecord`, with derived elements as a second table. The reader then takes a record pointer from `at` or `next` and needs no bound of its own. Rather than keep the generation bookkeeping, I will release every analysis table at once: `available` goes to 0, each kind's table is released with the given counter, and units and derived elements are released with 0. After that no table keeps a pointer into a destroyed design, so `LiveGeneration` and the generation-checking `CopyField` can leave this file. Probably whatever runs at shutdown must call the new release, which still needs a look.

For a read outside the units table, the default record must differ from an in-range default. Its `ConversionBasedName` is null rather than `kBlankField`, so a getter copies nothing, the same way the profile's always-null `GUID` does. Callers such as `Census` switch to `AllocateUnits` and `ReadProjectUnits(…, &state)`. A test should pin down four things: a unit index past the count yields the default values and leaves the caller's buffer untouched; after release, getters read nothing from the old design; a unit count of zero or less gives a counter of 0; and derived elements are all read without truncation.